The installer wizard and the engine each keep their own copy of the unpack-failure wording and of the result-code handling. The wizard has its own directory-not-found text and its own switch on unpack results, so the two can drift apart. I want one shared set of step checks, messages and report helpers that both the engine and the wizard use. Then the same failure always produces the same text.

Right now the Installation code in installer::engine pulls its messages, checks and report sending from a separate installer/steps layer and qualifies every use with steps::. That covers kAliasesUnreadable, kSelectExtractDirectory, extract_failure and send_report here, plus the other Installation step files. Meanwhile the wizard's finish_unpack_only switches on result codes 0, 1, 2 and default and builds its own texts from text::kNoPrivileges, text::kCantUnzip and its not_exists helper. That duplicates what extract_failure already maps. Moving these helpers into installer/engine itself lets the engine drop the steps:: prefix, since it is already inside that namespace. The wizard can then call engine::extract_failure, engine::kCantUnpack and engine::directory_not_exists instead of its own strings.

I'd rather move the helpers into engine than have the wizard include installer/steps, because the wizard already depends on engine. A separate layer owned by neither just keeps the split alive. Every engine file that uses steps:: needs its includes and qualifiers updated, and the wizard's email_check include moves as well. Tests should pin down that extract_failure returns nothing on success. They should also check that the wizard still reports kCantUnpack when extracted_count is below required_count, and that the no-privilege and missing-directory texts match between the wizard and the engine.